Several rough edges in the table import window. "Uvezi" is enabled even when no book column has a source, so it would append empty entries, and the status line only ever shows a row count, even when no table is chosen or the table is empty. If a newly chosen file cannot be read, the previous table stays loaded and can be imported under the new file's name. A mapping name the user typed is wiped whenever a re-read table matches no saved mapping. Users also want a choice, saved with the mapping, to keep empty parts in place so that every row lines up. Smaller fixes are wanted too: missing keyboard accelerators, long result titles that do not wrap, a wrong plural when a single document repeats, and an odd starting folder in the file chooser when the path is empty.

Right now `prikaziRezultat` builds the status line from `m_result` alone. It shows "Redaka za uvoz: N", plus the problem count when there are problems. It never says why nothing would be imported. Nothing disables `bt_uvezi`, so a freshly loaded table with nothing mapped can be imported as a set of empty book entries. I want one function, `stateText`, that walks the states in order: no table, a table with zero rows, no source for any book column, and then the counts. I also want `hasAnySource`, which checks every column's parts and the second table's lines parts with `isSet()`. The button then enables only when there is a source and `m_result.rows` is non-empty. I deliberately leave it enabled when there are problems, because pressing it names the first bad cell, and that is useful feedback.

The stale-table bug is in `ucitajTablicu`. When `listSheets` fails, it shows the error and returns, and `m_path`, `m_sheets` and `m_table` still hold the previous file. Because `bt_uvezi` would then import old data, the failure path has to clear the path, the sheet list and `cb_list`, and show an empty table. To avoid duplicating the work that `readSheet` does after reading, I'll move the tail of `readSheet` (set `m_table`, refresh the model and the column choices, and so on) into `showTable(const SheetTable&)` and call it from both places. An empty `m_path` then also drives the "Odaberite tablicu." state.

In `applyMatchingMapping`, the no-match branch always clears `ed_naziv`. That branch exists so that a name applied from another table's mapping is not reused and saved over. A name the user typed has no `m_appliedName` behind it, so I clear the field only when `m_appliedName` was set. The test case is: fix the spreadsheet, read it again, and confirm the typed name survives and the import saves the JSON under it.

The keep-empty-parts option is a checkbox, `cb_prazni`. It goes into the file part's grid under the "Uvoze se" combo, and `showMapping` and `currentMapping` carry it through `TableMapping::keepEmptyParts`. Toggling it must re-run `prikaziRezultat`. The joining behaviour itself, where an empty part keeps its "; " and the space before the currency, belongs to the mapping code elsewhere and still needs checking there. The test should toggle the box with the keyboard and see "; 03.03.2025" and "5,00 " appear.

For the result grid, I'll reuse `TitleHeader` from the book's grid view so the long titles wrap. After each resize and after each new result, I'll fit the header height to the larger of the wrapped title height and the default row height. Calling `setFixedHeight` alone leaves the rows under the old header, so I call `updateGeometries` on the view through `invokeMethod`. The early return when the height is unchanged stops the `sectionResized` signals from looping. For the accelerators I'll pick letters that don't clash with the existing ones: "U&voze se", "Od&aberi...", "U kolonu kn&jige", "Broj &dokumenta", "Naslovnih r&edova" and "&Prazni dijelovi".

Two small fixes remain. In `chooseFile`, `QFileInfo("").absolutePath()` gives the working directory, so a blank or whitespace-only path should pass an empty folder and let the dialog decide. In `repeatedDocumentsQuestion`, a single number needs the singular "Dokument %1 već je u knjizi. Uvesti ga ponovno?". The tests should pin down three things: the button is disabled before mapping and enabled after it, the good import after the fix succeeds, and reading an unreadable file leaves zero result rows and the button disabled.